Streamed recordings that are not MP3s show only an estimated length, because the player learns a stream's length only roughly. Every recording should show its exact length. Lengths counted from MPEG frames must apply to MP3s alone, so no other format gets a bogus one.

Right now `MediaFile::needsFile` says that only an address whose path ends in ".mp3" (case-insensitive) has to be fetched into a temporary file. Once a download finishes, the fetch callback runs `lengthOf(path)` on whatever it got and stores the result as `durationMs`. I want non-MP3 recordings to be fetched as files too, because the GStreamer back-end learns a local file's exact length before it plays. But then the frame counter would run on other formats as well. Their bytes can contain what looks like MPEG frame headers, so they could get a wrong length. So the callback should count frames only when the address is an MP3, and report 0 otherwise.

The suffix check stays as it is, but its meaning changes: it no longer decides whether a file is needed, only whether the length comes from frames. So I rename it to `lengthFromFrames`, reuse it in the callback, and update the header comments. The QML callers of `needsFile` still need a look, probably so they always fetch and trust `durationMs` only for MP3s. A test should check that a non-MP3 whose bytes hold frame-like data reports `durationMs` 0, and that ".MP3" still counts as an MP3.